Tests that launch a program through RunProgram cannot choose which directory it runs in. The child always inherits the test's own working directory. Programs that resolve relative paths or write files next to themselves therefore can't be tested in isolation. Callers should be able to pick the working directory, and the current behaviour should stay the default.

RunProgram forks and, in the child, applies the settings from ProgramOptions before exec. It adjusts the environment (setenv or unsetenv per name) and optionally sets RLIMIT_FSIZE from fileSizeLimit. Nothing changes the directory, so the child runs wherever the test process is. I'll add a string field to ProgramOptions, where empty means keep the test's folder. In the child, next to the environment handling, I'll chdir into it. Doing this in the forked child rather than chdir-ing in the parent avoids changing the test process's own directory. That matters if tests run concurrently or later rely on relative paths.

If chdir fails, running the program somewhere unintended would be misleading. So the child exits with _exit(126), the conventional "found but couldn't run" status, and does no exit handlers or stdio flushing. A test should check that a program like pwd reports the chosen folder, that the default still gives the test's folder, and that a missing directory yields exit status 126.